The designer window lacks a visible hint on how recognition works, and it has no button to reach the protocol. Both should be added after the existing records controls, so users can read the hint and open the protocol from the main window. The hint text should wrap across lines.

Right now every Label is right-aligned, so its text ends where the program list begins, whatever the font. That suits the short captions next to settings, but a longer recognition hint has to wrap and cannot be aligned that way. I will keep the same Kind enumerator and let a label that wraps its words be left-aligned and take several lines. I will not add a new kind. The comment on Kind must say this, so the layout code that reads ControlDefinition treats the two cases differently. That code still needs a look to see where alignment is decided and how a label's height is reckoned.

The Controls() comment lists the designer's order, and it must now end with the recognition hint and then the protocol button. The two new controls go after the records, so the existing order stays as it is. Tests should check that Controls() ends with those two entries in that order and that FindControl finds them by name. They should also check that the wrapping hint stays inside kClientWidth and kClientHeight, and that the plain right-aligned labels have not moved.